Converting a long text between UTF-8 and CP932 hands the whole remaining input to iconv on every call, and a lossy conversion makes one call for every bad byte. Long inputs with many bad bytes should not cost that much. Long texts must still convert exactly as the system iconv converts them, including double-byte characters and invalid bytes.

Right now `Convert` passes `src` and `srcLeft` straight to iconv, so each call sees everything that is left. That is fine for a clean text, which is one call plus growth on E2BIG. But the lossy path writes '?', steps one byte, and calls again, and every one of those calls is handed the full tail. I will cap each call at a fixed piece of the input, 4096 bytes. I track how much of the piece iconv took and subtract that from `srcLeft` myself. The doubling of `out` appears twice, so I will move it into one small `grow` lambda.

The subtle case is a piece boundary that falls inside a double-byte or multibyte sequence. iconv then reports EINVAL, which the current code treats as a bad sequence. I will only continue when there is more input beyond the piece and this call took something. The second check prevents an endless loop. A truly truncated tail at the very end still fails, or turns into '?' when lossy.

The test needs a text well past one piece. It should be built from an odd-length prefix plus characters that are three bytes in UTF-8 and two bytes in CP932, so the boundaries land mid-character. It should compare against the system iconv, round-trip back to UTF-8, and reject a trailing lone lead byte. Finally, many "\x81\x95\xFF" triples must come out as "＆?" each in lossy mode.